When a colour Gaussian blur is only read in a few small areas, blur_scaled still runs every halving step and both kernel passes on the GPU, even though each pass now covers only the texels those areas reach. On a software GL each pass waits for the rasteriser's threads, and those waits cost more than the few texels involved. I want such blurs worked out on the CPU band threads and uploaded as the small picture. The bytes must match the passes. Tests need a per-thread way to force the GPU route so the two can be compared.

Right now blur_scaled does all its planning inline. It counts the halvings per axis and pads the region by the blur's reach so the edge stays put. It then builds the halving steps, taking 4×4 means for colour where two halvings remain and 2×2 for coverage, and finds the residual sigmas and the kernels' reach. When the reads fall within `wanted`, it walks back from the bilinear sample's texels through each pass and keeps one list of rects per pass, merged across all areas. It keeps those lists only if the last halving's texels come to less than nine tenths of the small picture. So the GPU already works only the texels it needs. Each pass still costs a full wait on a software rasteriser, though, and a sigma-20 forward blur over two far-apart detections pays that for every step.

The cheaper route is to read back just the region pixels the first halving needs and run the same steps on the band threads. A routine in the colour blur code can do this if it knows, per read area, which texels each pass works, because each area's chain can be followed on its own from read-back to final texels. A per-pass list merged across areas doesn't give it that. So I'm moving the planning into a `plan_blur` that returns a `BlurPlan`. The plan holds one chain per area: the halving steps' rects, then across, then down. A small `worked_by` gives the GPU passes back the per-pass lists they take now, with empty rects skipped. The old code dropped a halving read that missed the previous picture. Here that entry becomes an empty rect, which `worked_by` skips the same way, so the GPU route works the same texels as before.

The CPU side needs a description that doesn't depend on GL. That is `ColourBlurWork`: the region size, the pad, the halving factors, the kernel's radius and weights from `kernel_after`, the chains, and the output size. `colour_blur_work` builds it from the same plan with one sigma on both axes, so the two routes can't drift apart in how they plan. It returns nothing when there are no chains, when either residual sigma is zero (one of the passes would be missing), or when any chain has an empty rect. The CPU code wants every pass to read only what the one before it works, and a gap breaks that.

In blur_scaled I only try the CPU route when the plan works within the reads, the output isn't single-channel, sigma_x equals sigma_y, and the per-thread flag is on. `colour_blur_on_cpu` also requires an RGBA8 source that isn't an alpha texture. The read callback offsets by the region's origin and reads premultiplied. Any failure returns null and the passes run as before: a failed read, running out of memory, a failed upload texture, or a GL error on `glTextureSubImage2D`. Because `read_texture_pixels` probably changes pixel-store state, I reset the pixel store and clear pending GL errors before uploading. On success the result carries the same scale factors (1 << nx, 1 << ny) and pads as the GPU route, so draw_scaled samples it unchanged.

The flag is thread_local. `set_read_blurs_on_cpu` and `read_blurs_on_cpu` sit beside the existing blurs-where-read and frame-blur switches. The header needs `<optional>` and `<vector>` for the new declaration, and the benchmark gains a route argument so both ways can be timed in one run.

Tests should render the same read-limited colour blurs with the flag on and off and require identical bytes. They should cover both 4×4 and 2×2 steps, areas touching the region's edge where the pad and clamping matter, several overlapping areas, and AVX2 on and off. They should also check that `colour_blur_work` declines unequal sigmas, whole-picture cases, and zero residual sigmas.